Two Winsock tests, the keep-alive one and the send-queue one, each build their own loopback connection with the same dozen lines. If any assertion along the way fails, the test returns early and its sockets are never closed. The send-queue test also checks whether the system reports a send-queue figure, then closes its sockets, and only after that decides to skip. So a system without that figure shows a skipped test that has already done all its setup. I want the connection setup written once, sockets that always close however the test ends, and the skip decided up front.

Both tests, KeepAliveIsSwitchedOnForAcceptedConnections and SendQueueMarkMovesAsThePeerTakesBytes, start the same way. Each gets a listener from Loopback(0, &addr), binds it, listens, reads the port back with getsockname, connects a client and accepts the server side. The bind, listen, connect and accept steps are guarded by ASSERT_EQ or ASSERT_NE. The cleanup is a loop calling closesocket over conn, client and listener at the very end of each body. A failed ASSERT returns from the test function, so any failure before that loop leaks the sockets. Later tests in the same process then run with those sockets still open.

The send-queue test has a second problem. It asks platform::SendQueueMark for a starting figure and wraps the send, drain and re-check in an if on that figure. It closes the sockets and only then calls GTEST_SKIP when the figure was absent. The skip is correct, but it comes after all the work, and the nested body makes the real test hard to read.

I'll move the connection setup into a small struct in the test file. Its constructor builds the loopback pair and its destructor closes all three sockets. With the close in a destructor, an early return from an ASSERT still closes everything. That is the main reason I prefer this over adding more manual closes, or a helper function that hands back raw sockets and leaves each test to clean up. The struct fills the address itself: family AF_INET, INADDR_LOOPBACK, port left at zero so the system picks one. It then creates the listener and binds it, and does not go through Loopback. That keeps the struct self-contained.

Error handling has to fit a constructor, which can't use ASSERT. I'll record a single connected flag. It is true only when connect returns zero and accept gives back something other than INVALID_SOCKET. Each test begins with ASSERT_TRUE on that flag. The bind and listen results are not checked separately any more; a failure there shows up as a failed connect. The three socket fields start at INVALID_SOCKET, so the destructor still runs for whatever was never opened. Calling closesocket on an invalid handle just returns an error, which we ignore.

With cleanup handled by the destructor, the send-queue test can skip as soon as SendQueueMark comes back empty. After that it runs straight through. It sends 64 KiB on the accepted side, reads it all on the client with ASSERT_GT on each recv, waits 200 ms, and expects the mark to have moved. I cast the accepted socket to long long once, because both SendQueueMark calls need it. The keep-alive test becomes: ASSERT on connected, expect SO_KEEPALIVE off, call platform::SetKeepAlive with 180, expect it on. Neither test changes what it asserts about the platform layer. What changes is that setup failures no longer leak sockets, and the skip happens before any data is sent.

The same kind of folding is happening in the server scenario tests. There, the "two fresh clients ask while descriptors run out" block is shared by the descriptor-reclaim and stalled-reclaim scenarios, so nothing more in this file depends on it. For testing, both Winsock tests should still pass where loopback works. The send-queue test should report a skip, not a pass, where the system gives no figure. A forced failure partway through should no longer leave sockets open for the tests that run after it.